The Machine struct keeps everything flat: the turtle, the pictures, the back buffer, the game image, sounds and sprites sit right beside variables, the random generator, block depth and event interpreters. Some run state is already grouped under m.run, but much of it is not. That makes it hard to tell which fields describe what is on screen and which belong to a single run. The state should be split into clear parts: what is drawn and shown, what the current run holds, and what the loaded program holds. Every user of Machine, tests included, should keep behaving exactly as it does today.

Right now Machine exposes turtle, pictures, PictureCount, backPicture, backBuffer, game, composed, turtleSheet, sprites and sounds at the top level, next to variables, random, blockDepth, eventInterpreters, events and lines. There is already an m.run holding running, pendingJump and pauseLeft, so the grouping has begun but is only half done. The preparation tests in this file reach straight into m.turtle, m.pictures, m.variables and m.random to set up scenes. The picture commands, CopyBackBuffer and DrawSprites read the same fields directly.

The grouping I want has three parts. A stage holds what is drawn and shown: turtle, pictures and PictureCount, back picture, back buffer, the game image, the composed cache, the turtle sheet, sprites and sounds. The existing run part takes variables, random, blockDepth and eventInterpreters. A program part holds events and probably the loaded lines. I am leaving the names themselves alone and only moving the fields, so each call site becomes m.stage.X, m.run.X or m.program.X. That keeps the change mechanical and the behaviour the same. I could add forwarding accessors on Machine so old call sites keep compiling, but that would leave two ways to reach everything and would hide the point of the split, so I am not doing it. PictureCount has to move with pictures onto the stage, because it counts that list.

Other places have to change too: the picture command code (PictureRowNamed, SetVisibility, SetObjectVisible, PictureCommand, SetBackground, PlaySoundCommand), the compositing code, and the control-flow and pause tests. One nesting test currently pushes lines into m.lines by hand and calls RunLines over LineCount. Rather than carry that onto the new layout, I am rewriting it to build the program from Nested(...) and go through Load().RunMainBlock(). That also means the twenty-thousand-level case now passes through the load pass, so I need to check that loading handles that depth as well. Pictures keep slot 0 as the turtle row, and the loops still run from 1 to PictureCount.

For the tests I want no change in expectations. These preparation tests should still show that a fixed preparation stays the same after the turtle, the variables and the picture rows change. They should still show that a value holding its own name stops the lookup, and that a seeded random draws a fresh number for each word. The control-flow tests should still end with the same heading, the same message text and pendingJump back at 0. If all of that passes with only the paths changed, the refactor has kept behaviour intact.